When no password file is given, the tool cannot tell "no password source at all" from "an empty password". Today it decides this by checking the environment and the terminal a second time, after asking. It should report the missing source from what the password request itself found. It should also accept an empty password that was set or typed.

Right now `AskPassword` returns a plain string, and it is empty both when nothing could be asked and when the user typed, or `$TRELLIS_PASSWORD` held, an empty value. So `password()` tries to work out afterwards what happened. It checks `qEnvironmentVariableIsSet` and builds its own `Terminal()` again. That repeats the logic of `AskPassword` and can drift from it. I will make `AskPassword` return `std::optional<std::string>`: nullopt only when the variable is unset and no terminal opens. `password()` then fails with the same message when there is no value, and otherwise passes the value on, even if it is empty.

The other caller, `RunOnHost`, feeds the result straight into `LogOn`. There, `value_or(std::string())` keeps its current behaviour. While I am here, I will drop the unused `CtlPrompter&` parameter from the `CtlSession` constructor and make it explicit. The session already relies on the installed prompter. The header comment should say so, and `run()` should construct it from the host alone. Tests should pin three cases. With no variable and no terminal, the call fails with the message. An empty `$TRELLIS_PASSWORD` yields an engaged empty password. A set variable is returned without any terminal.